Our own rich text reader and writer drops bullets. A bulleted paragraph from the memo object, a resource dialog or the clipboard loses its bullet on a round trip through our model. Bullets should survive reading and writing, like alignment and font styles already do.

Today the Paragraph struct holds only an alignment and a list of runs, so the reader has nowhere to record that a paragraph was bulleted. The bullet is thrown away on read, and the writer can never emit it. The header comment lists the supported subset, and bullets are not in it. The fix is a plain bool on Paragraph, defaulting to false so that every existing paragraph and test stays unbulleted. I prefer that to a richer list-style enum because the rich edit's bullets are one on/off property. Because operator== is defaulted, the new field joins equality without further work. I also update the header comment to name bulleted paragraphs.

The reader and writer probably need changes to set and emit the flag. I still need to check which control words the rich edit uses for bullets and how the bullet's own text destination is skipped, so that no stray character ends up in the runs. A test should round-trip a mix of bulleted and plain paragraphs and check that the flag and the run text both come back unchanged.